When the machine lacks a platform piece, run_toolbar_main handles it badly. If pythonnet is installed but finds no .NET runtime, importing clr raises a RuntimeError that escapes as a traceback. If the WebView2 Runtime is missing, the browser fails to initialize, a generic failure line is printed, and an empty window stays open while the call still returns 0. Each case should print one clear line telling the user what to install, and the call should end with 1. In the WebView2 case, the useless window should close on its own.

Today run_toolbar_main imports clr through try_import and refuses with a pythonnet install hint if that fails. A RuntimeError raised by pythonnet when it cannot load a .NET runtime probably gets past try_import, since only the import-failure case returns false, so it surfaces as a raw exception. Later, on_ready reacts to a failed CoreWebView2 initialization by printing "WebView2 初始化失败" with the InitializationException, setting core_ready, and leaving the window open. The return value is always nb::int_(0). That is fine for transient failures, but when no WebView2 Runtime exists nothing will ever load, and the user gets an empty window and a success exit code.

For .NET, I'll wrap the clr import in a try/catch on nb::python_error and handle only PyExc_RuntimeError, rethrowing everything else. pythonnet's messages span several lines, so I keep just the first line of the stripped message and put it into a fixed Chinese line with the .NET Framework 4.8 download hint, then return 1 directly. No window exists yet, so nothing needs cleanup. The message texts go into named constants next to the state enum, so both refusals read the same way.

For WebView2, I need to tell "runtime missing" apart from other initialization failures. I'll compare the exception's Python type name with "WebView2RuntimeNotFoundException". I use the name rather than importing the .NET type because it avoids another interop lookup. The check sits inside pk::guarded_or defaulting to false, so a failed check falls back to the old behaviour. Other failures keep the current path: print, set ready, keep the window, since its toolbar and queue still work.

In the missing-runtime case I print the runtime hint and record a new Failed slot in the call state, which has to be initialized to Py_False next to AskedCore. Then I close the form. Calling Close from inside the core-initialization event feels fragile, so close_later posts it through BeginInvoke wrapped in the Action delegate, which runs once the event is over. BeginInvoke needs a window handle, so close_later only acts when IsHandleCreated is true. on_ready may fire before the form is shown, so on_shown first checks Failed and calls close_later again instead of asking for the core. Because close_later is defined after on_ready, it needs a forward declaration. core_ready is still set in both branches so nothing waiting on it hangs.

At the end, the return becomes 1 when Failed is True and 0 otherwise. end_window and the rest of the teardown stay as they are, so the server and pages shut down normally. I should check that closing the form this way goes through the same exit path as a user close, which I believe it does because the run loop simply ends.

Tests should cover four cases. A simulated clr import that raises a multi-line RuntimeError should print only the first line in the .NET message and return 1. Any other exception type from that import should still propagate. An init failure whose exception type is named WebView2RuntimeNotFoundException should print the runtime line, close the window and return 1. A different init failure should keep the window open and return 0.